When the editor paints straight onto the X window, a keystroke's status bar update (line, column, title, wait sign) is done in the middle of the key, before the key's rows reach the screen. On machines with few processors this holds back the text itself. The rows should appear first, and the status bar should still be current as soon as the key has been handled.

Right now ShowScreen calls textArea_->ShowChanges() and then sets every status label, the title and so on from editor_.screen. The editor calls it from inside KeyDown/KeyPress, so laying out the status bar happens before keyPressEvent reaches PaintPending. The key's rows wait behind label layout, and the thread laying out the status bar can take the processor from the X server. So while TextArea reports InKey(), I postpone the status part. I move it into ShowStatus and mark it pending. The text area emits KeyShown after PaintPending and WaitForReads, and MainWindow shows the pending status then. I also queue a call so the status still appears if the command runs the event loop (a dialog or a long task) before the key ends. A flag keeps that from being queued more than once. Simply queuing everything would leave the status stale when keyPressEvent returns, and a test could not read it synchronously.

The test should pin down that the labels are already correct right after keyClick returns. It writes 60 lines, then sends Down and End, and expects lblSTRO to read "2" and lblSTOL to read the line length plus one. After Return it expects "3" and "1". This shows the update is not left to a later event-loop turn.